The type that carries a connection's stop and disconnect requests is named SharedValues, and the bench surface exposes it as sharedValues(). Neither name says what the object is for. It should be renamed everywhere it is used so that readers of the bench rig, unit driver, operator script and form code can tell it holds connection requests.

Right now BenchRig::run takes a loader::SharedValues reference from m_surface->sharedValues(). Its after-events hook returns early when StopRequested is already set. Otherwise it records the port loss or timeout, or asks afterPass, and then calls requestDisconnect. The object really is the channel through which a caller asks a running connection to stop. ScriptedOperator and UnitDriver already name their copies m_requests, so the type name is the odd one out. I am renaming the type to ConnectionRequests and the accessor to requests() rather than only adding an alias. An alias would leave two names for the same thing.

The header include changes too. The BenchSurface override and its member, the rig's shared() accessor, FakeView, TForm3, UnitJob, UnitDriver and ScriptedOperator all follow the new name. In the rig the local is renamed to requests and its behaviour stays the same. UnitPlan's station field becomes productionStation in the same pass, so those uses move with it. Nothing here should change what the code does, so the existing bench and fake-view tests only need to compile and still pass. TForm3 and FakeView keep a shared() accessor or m_shared member. I still need to decide whether to rename those later.